When a writer produces a burst of small files in watched folders, the file watcher keeps up badly. It wakes for every few events, and each of those wake-ups costs the writer. If the queue is left to grow instead, the kernel spends longer looking for an event to merge with. The watcher should let a burst gather briefly and then read it in larger batches, so the writer slows down less. Separately, consumers handed an arriving file often have to open it just to learn how big it is. They should receive the size the watcher already knows.

Right now WaitForFileEvents blocks in ppoll on the fanotify descriptor with no timeout. It wakes as soon as any event is queued, reads up to kEventBufferBytes, hands each event on through HandOn, and goes back to waiting. During a burst this means the guard is on the queue's wait list almost constantly. Every close-after-write by the writer then wakes it, and each read brings back only a handful of events. The writer pays for those wake-ups. Never reading would be worse, because the kernel searches the pending queue for an event to merge with, and that search grows with the queue.

My plan is to remember after each read whether it looked like a burst: more than one event, yet well short of a full buffer. Next time round the loop, instead of polling the descriptor, the guard sleeps for a short gather time, one millisecond, using ppoll with no descriptors and the same signal mask. While asleep it is not registered on the queue's wait list, so the writer wakes no one. Before the sleep it clears the flag, and afterwards it goes back to the normal loop, which checks the stop condition again and then polls the descriptor as before. I considered a plain timeout on the descriptor poll, but that would still leave the guard on the wait list and still get it woken. Sleeping with a signal mask also keeps the stop path working, because the stop signal can still interrupt the sleep.

There are edge cases. A read that fills half the buffer or more means a backlog already exists, so sleeping would only let it grow. In that case the flag stays false and the guard reads again straight away. A single event is not treated as a burst, so a lone file is still reported promptly. When an overflow is reported the flag is still set from the count, which seems fine, though I'll check that the caller's rescan doesn't depend on this loop. I count events in the loop's increment expression so that every event is counted, including ones with no folder record. A read that fails returns before the flag is updated, which leaves it as it was.

The second part is the size. HandOn already has the file's stat in status, so I pass status.st_size to the file callback as a std::uint64_t. The callback's signature in the shared header gains that parameter, and its comment should say the size is what the file held a moment ago. Every implementation of the callback in the project has to be updated to accept it. Where a consumer currently opens a file only to learn its size, it should probably be changed to use this value instead.

A test should check that the size handed on matches what was written, and that a single file is reported without delay. It should also check that a burst of many files is delivered completely, and that stopping during a gather sleep still returns Stopped promptly.